The SOCKS module still exports a bare `handshake` entry point, along with its `Handshake` result struct. It has no time limit and no cancellation. `connect` and the other callers race the handshake against a token and a deadline, so this untimed public variant should go. Only the guarded paths should stay in the interface.

Right now `handshake` is defined outside the anonymous namespace. It builds a `Stream`, calls the internal `handshake_on`, and wraps the result in `Handshake{stream, bound}`. Because of that split, the anonymous namespace is closed and then reopened just around it. The header documents it as having "No time limit of its own". The timed, cancellable path (the helper described right below it, which resets the stream when it is abandoned) probably calls `handshake_on` directly, so it doesn't need this wrapper. Removing the function lets `handshake_on` and the timed helper share a single anonymous namespace.

With the function gone, `Handshake` goes too. Its `std::optional<SocketAddr>` field was the header's only apparent use of `<optional>`, so that include moves into the source file, where `handshake_on` still returns an optional bound address. I still need to grep for remaining callers, probably tests, and move them to `connect` or the association path. A test should confirm the module builds and that `connect` still honours cancellation and the time limit.